When `apply` is given an exported settings file and a single target module together with `--with-ip`, the module's address (the `GIP` value) should be set to the IP stored in the file. Nothing covers this path today. The file's address must actually be written to that one module.

The test fixture already covers dry runs. It also covers refusing `--with-ip` when several modules are targeted, and refusing a file too long for a library module. There is no case showing that a single-module `apply` with `--with-ip` writes the file's address. That is the main reason the flag exists, so it needs explicit coverage. It may also need a fix in `ctl` if the IP field is currently skipped or taken from the source module.

I export module A. Then I rewrite the file's `fields.ip.value` to `ip(5)`, an address that is neither A's nor C's, and apply it to `kMacC` with `--with-ip`. This proves the value comes from the file and not from either device. The test asserts status 0, printing stderr on failure, and checks that the simulator's `GIP` for C equals `ip(5)`. Editing the exported JSON keeps the test tied to the real export format rather than a hand-written file.